The relay benchmark only reports the server's CPU time per message, its memory and the message count. That cannot tell us whether the Kovan dedicated session makes more system calls than it needs or delivers ticks late or unevenly. I want the benchmark to also report, per player and tick, how many system calls the server makes in total and by kind, plus how late ticks reach players (median and 99th percentile). The CPU and call figures need a fair lower bound to compare against. The two bare relays and the Kovan server must be measured over the same ticks.

Today each server runs in a child process, and the players in the parent count the tick frames they receive. The child reports CPU seconds, VmRSS and VmHWM over a pipe. The only baseline is the bufferevent relay, which is one bufferevent per player with one copy per receiver. That is a convenient relay, not a lean one. Once the Kovan socket layer writes directly and only asks for write interest when bytes are left over, CPU time alone cannot show whether it got close to the minimum. I need system-call counts, and a baseline built to make as few calls as libevent allows.

For counting, I'll open perf tracepoint counters on the server process itself: pid 0, any CPU, disabled until Start. raw_syscalls/sys_enter gives the total. The per-kind tracepoints are grouped into waits (epoll_wait, epoll_pwait, epoll_pwait2), epoll_ctl, reads (read, readv, recvfrom, recvmsg), writes (write, writev, sendto, sendmsg) and ioctl. Tracepoint ids come from /sys/kernel/tracing or, failing that, /sys/kernel/debug/tracing. Many machines forbid perf_event_open or hide tracefs, so a kind that opens nothing stays at -1 and is reported as -1. Several tracepoints summing into one kind means the first successful read has to replace the -1 rather than add to it. The counter's own ioctls in Start fall inside the window, but that is a handful of calls against hundreds of ticks times players.

The measurement windows need aligning. The bufferevent relay takes its CPU start before tick 0. Its tick callback also exits only when Tick exceeds TICKS plus one. The Kovan path starts after session.Process has closed tick 0. I'll move the bare relay's CPU start and counter Start to after tick 0 and the timer are armed. I'll also make it stop at TICKS like the session loop appears to. This needs a look to confirm the tick counts really match. Both stop counting after the drain.

The lean relay gets a persistent read event per player that reads into one static 16384-byte buffer, keeping only a cut frame in a string. The tick builds all players' frames into one block and sends it to each receiver with a single send. Anything the socket refuses goes into that player's Output, with a non-persistent write event added. The writable callback re-adds itself only while output remains and the send made progress or the error is transient. While Output is non-empty, later blocks are appended rather than sent, to keep order. I'm not writing raw epoll, because the point is the floor with libevent, which Kovan also uses. The frame layout mirrors what the players parse: a length of two bytes, 194, the eight-byte id, 'd', then tick, index and count. I'm raising ACTION_BYTES to 64 so writes are less trivially small.

For jitter, each player records the arrival time of the first frame carrying each tick, keyed by the tick read at offset 12. That read is guarded by length being at least 14 so it never runs past the frame. Per player, the ideal grid is placed at the earliest arrival minus tick times TICK_MS, and lateness is measured from it. Median and p99 are taken over all players and ticks. No arrivals leaves both at zero. PlayAgainst therefore returns a small report instead of a long, and a failed connect becomes Received of -1.

A check run should show received unchanged at the expected count for all three servers. The call counters should be either all -1 or all non-negative. The lean relay should show the fewest writes and epoll_ctl calls per player and tick, making it a credible floor for the Kovan row.